The new layout API code (the public header's layout section, its implementation, the layout tests and the command-line tool's layered commands) is not laid out the way the project's formatter lays it out. The enum comment columns are uneven, several declarations and calls wrap differently from the rest of the code, and some lines run past the column limit. A formatting check, or the next person who formats the files, would produce a noisy unrelated diff. The wanted outcome is code that already matches the formatter's output, with no change to behaviour, values or signatures.

The header declares two enums for the layout feature: the fates of a file (SETTINGS_LAYOUT_APPLIED through SETTINGS_LAYOUT_REFUSED) and the origins of a key assignment (SETTINGS_ORIGIN_EFFECTIVE through SETTINGS_ORIGIN_MASKED). Their trailing comments are hand-aligned, and the alignment is off. In the fate enum, SETTINGS_LAYOUT_SKIPPED_LEFTOVER has the longest name and its comment sits further right than every other comment, so the block has two comment columns. In the origin enum, every comment sits one column further right than needed. The formatter aligns trailing comments in a run of lines to a single column just past the longest entry. That is why the fate comments, including their continuation lines, move right to match the leftover entry, and why the origin comments move one column left.

The two function declarations are wrapped by hand in a way the formatter would not choose. context_import_layout breaks right after the open parenthesis and packs its parameters onto indented continuation lines. When the parameters fit aligned after the parenthesis, the formatter prefers that, and it lets keyMapper and failFast share a line. settings_layout_set_mask is the opposite case. Aligned after the parenthesis it needs TAMO_SETTINGS_NOEXCEPT on a line of its own, while a break after the parenthesis with a four-space continuation fits the parameters and the macro in two lines. I follow whatever the formatter produces rather than arguing for either style. The point is that running it leaves these files unchanged.

Nothing here may change meaning. The enum values 0 through 8 and 0 through 4 stay exactly as they are, because the API exposes them and the tool's kFateNames and the tests' kFates and kWhys tables index by them. The parameter names, types, order and the TAMO_SETTINGS_EXPORT and TAMO_SETTINGS_NOEXCEPT markers stay the same, so the ABI and the settings_api5_t slot layout do not move.

The same pass touches the other files that came with this feature. In the implementation, the translateReported lambda in settings_layout_dropin_path collapses onto one continuation line. The definition of settings_layout_set_mask rewraps, and the kApi5 initializer is packed two per line. That initializer still lists the functions in slot order, with settings_layout_set_mask last, so the table is unaffected. In the tests, the include block gets reordered and long row strings are split. I have to check that each split keeps its trailing space inside the first literal, because adjacent literals concatenate and a lost space would change an expected string and break a row. The tool needs the same treatment: the LayoutFree deleter goes onto one line, the kFateNames table is rewrapped without reordering, and a long condition, a loop's option list, a requireOperands call and an fprintf are split.

One edge to watch is the moved <cerrno> include in the test. It now follows <unistd.h> in the same block. Header order there should not matter, but it is worth compiling to confirm. Another is any line the formatter cannot shorten, such as a long string literal. Where I split one by hand, the concatenated text has to be byte-identical to what it was.

No new test is needed, since behaviour does not change. The existing layout tests, the parameterised LayoutRows and the locale test must compile and pass exactly as before. The check that really pins this down is running the formatter over the touched files and getting no further edits. If the project has a format check in its build, it should pass.